The GIF page view's source is laid out in an older house style: four-space indents, opening braces of functions on their own line, and short conditionals spread over two lines. Its header and the picture box and file list box widgets beside it use the same older style, so it no longer matches the layout the rest of the code is meant to follow. I want this file brought in line with that layout: two-space indents, braces on the signature line, short one-statement ifs on one line. Behaviour must not change. The goal is clean, layout-free diffs in future work.

The view's logic is fine as it is. The constructor names the widget "WB" for both the object name and the accessible name. imageSource pulls the quoted src of the first img tag with a static case-insensitive, dot-matches-all regular expression. Navigate records the address and resets the movie. It turns a "file:" path into a local file and keeps a QMovie only if the movie is valid, can jump to frame 0 and yields a non-null pixmap. It then hooks frameChanged to update(), starts the movie, and repaints. sizeHint returns 120 by 90, and paintEvent fills white and draws the current frame. None of that needs to move. The only problem is the layout.

I am treating this as a pure reformat and not a chance to tidy the logic. Mixing the two would hide any behavioural edit inside a wall of whitespace and make review harder. So every token stays where it is: the regex literal, the option flags, the order of checks in the validity condition, and the lambda capturing this. Only indentation, brace placement and line wrapping change. The constructor's single base-class initialiser fits on the signature line. The one-statement if in paintEvent collapses onto one line. The file-scheme conversion in Navigate keeps its body on a separate line, probably because joining it would run past the column limit. The regex construction wraps with the raw string on its own continuation line and the two ORed options joined on the next. That looks like a column limit of roughly 100 characters. I will check the longest resulting lines against whatever limit the project uses.

The edge cases to watch are the ones where a formatter could alter meaning or readability. The raw string literal delimiters must come through byte for byte, or the pattern changes. The two-line comment explaining why a first frame must actually decode stays attached to the condition it describes. The nested closing braces in Navigate still have to pair correctly: the inner if, the outer if, and the final update() call outside both. Otherwise an empty image path would stop triggering a repaint.

This can't be done alone. The header for this class needs the same treatment: two-space indentation, Q_OBJECT indented to match, and access specifiers offset by one space. The doc comments stay untouched. The neighbouring widgets, the picture box with its paintPixelRect and fromCorners helpers and the file list box with its wildcard matching and sorting, are in the same state. They should be reformatted together so the style lands consistently rather than file by file.

Since no behaviour changes, no new test is called for. Whatever tests already cover Navigate, imageSource, movie() being null for an undecodable file, and the painting should keep passing unchanged. That is the check. If the project has a formatting check, it is worth running over these files, so later edits in this style stay free of layout noise.